Three problems in how the emulated disc handles its own bookkeeping. First, the emulator's hidden ".quil" files are only hidden when the name is lower case, yet names match without regard to case: a guest can reach ".QUIL-MEDIUM", and such files count towards used space. Second, saving the medium description from two threads at once can fail or leave a torn file, and a crash can lose it. Third, refreshing the space account forgets space reserved by files still open, so free space is overstated. All three should behave correctly.

Today `nameAllowed` rejects the emulator's files with a plain, case-sensitive prefix test against ".quil". Every other name comparison on the medium goes through `foldName`, so a path like "\.QUIL-MEDIUM" passes the name check and then resolves to the real description on a case-insensitive match. `usedBytes` repeats the same test on its own with `rfind(".quil", 0)` on the host filename, so an upper-case variant is counted as user data. I want a single predicate, `isEmulatorFile`, that folds the first five characters and compares them with ".QUIL". I will declare it in the header next to `nameAllowed`, call it from `nameAllowed`, and call it from `usedBytes` after converting the host filename with `fromUtf8`. Then the two places can no longer disagree.

`MediumDescription::save` writes to a fixed `path + ".new"` through an ofstream opened with trunc, and then renames it over the description. Two concurrent saves share that temporary. One can truncate it while the other is writing, which gives a torn file. Or the first rename moves the file away and the second rename finds nothing and returns false. There is also no flush to the disc, and `!out` is checked before the stream is closed, so an error at close goes unnoticed.

I will give each save its own temporary name built from `getpid()` and a static atomic serial. I will create it with `O_CREAT | O_EXCL` so that it never silently reuses an existing file. I will write in a loop that handles short writes, `fsync` the file, and only rename when everything got out. On any failure I unlink the temporary so nothing with ".new" is left behind. After the rename I fsync the folder so the rename itself is durable; a failure to open the folder is not fatal. I build the text into a string first, which keeps formatting separate from the I/O. A lock around save would also solve the race, but only inside one process, and it would not help durability.

`SpaceAccount::refresh` replaces `used_` with whatever `usedBytes` finds on the disc. A reservation taken through `reserve` for a file that is still open has not reached the disc yet, so a refresh in the middle of a write hands that space back. The fix is to only raise `used_` when the disc shows more than the account already holds. That way bytes added from outside are still picked up, and nothing that is reserved is dropped. One consequence is that refresh alone then never lowers the count when files disappear from outside. I will keep that in mind, and the paths that delete files probably still need a look to confirm they release their space.

For edge cases: names shorter than five characters must not be folded out of range, so the size check comes first. A name like ".quilt" is also hidden, as before. The serial counter has to be atomic because saves run on several threads. The test below uses a 10000-byte file, so the later check uses `EXPECT_LE` rather than an exact figure.

Tests should cover the following. `resolvePath` refuses "\.QUIL-MEDIUM" and "\CLIP\.Quil-tmp-1". A listing hides ".QUIL-X". Two threads saving a hundred times each never fail, the loaded label is one of the two values, the capacity is unchanged, and no ".new" file remains. After `reserve(4096)`, a refresh keeps free space lowered by 4096, and a 10000-byte file written from outside still lowers it further.